Reading a whole file or standard input with a size bound currently makes every caller declare an empty contents object and a reason string before the call, then check a bool. Callers should instead get either the contents or an error saying why, with nothing half-filled left around.

Today ReadRegularFile and ReadDescriptor take a FileContents and a reason string by reference and return false on failure. Every caller declares the contents object up front. When a call fails, the contents object is still in scope and may be partly filled. readUpTo clears contents.bytes and resets whole itself because of this. The project already has base/Expected.h, so I'll have both functions return Expected<FileContents>, with the reason carried as the error's text. ReadDescriptor then builds a fresh FileContents, so readUpTo no longer has to clear it. isRegular can become an Expected<void> in the same way. I keep the order of checks unchanged: stat before open, then fstat after open, because opening a serial device raises its control lines.

Every caller has to change. That includes the data input, the history source reader and its stdin path, the token reader, the Qt helper and the request tool. Some of them still hand a reason string further up. They copy error().text into it. The read tests should still pin down that directories, FIFOs and oversized files give the same reasons as before, and that whole is set correctly.